On a narrow screen, a window's controls have no Arabic reading order to follow. A label can drift away from the box it names, and a row of buttons can break apart. The page should set each window's controls in lines, read from the top and each line from the right. Each control should keep a fair share of its line's width. This matters so that small screens stay usable.

This file is the thin bridge from C++ to the page's window manager. Each call passes its arguments to one JavaScript function. setTabOrder, for example, hands over a form id and an array of row numbers read from HEAP32. The window builder will now work out a narrow-screen flow: every row in line order, plus each row's share of its line's width, with one line's shares adding up to 60. I don't want to pack rows and shares into one interleaved array, and I don't want a call per row. I follow the setTabOrder pattern and send two parallel int arrays with one count. Both arrays are read with the `>> 2` index shift into HEAP32. Both have the same length, which the builder guarantees by filling order and shares together.

The header declaration and the comment on what the C++ decides have to change with this. windowManager.setFlow in the page script also needs adding, and I still have to check that. A test should check a label beside its box, and a button row, staying in one line. It should also check that the shares of each line sum to 60, with at least 1 each.